The test sources are not formatted consistently. Lines are wrapped at different widths, and include groups are ordered differently from file to file. All test files, including this shared helper header, should follow one project-wide layout so that later changes show only real edits and no reflow noise.

Right now this helper header wraps lines by hand. In RunQuorvel the shell command string is split in the middle of the concatenation, right after the QUORVEL_EXE macro literal. In ParseTableLine the sscanf argument list breaks earlier than the line width needs. Other test files have the same drift: gtest is included in its own block ahead of erfa, and long string constants and calls sit on single overlong lines. I want to apply the formatter everywhere with one width and include ordering rather than touch up single spots, because hand edits would drift again.

Nothing here may change behaviour. In the command string, the adjacent literals around QUORVEL_EXE have to stay adjacent so they still concatenate at compile time. The sscanf format and its argument order must stay exactly as they are. The existing tests should build and pass unchanged, and running the formatter over the tree should afterwards report nothing to change.